Remote clients cannot tell when a reading or statistic means nothing: no head, a dropped link with stale values, or no value yet since the streams started. Separately, each setting change in one command line pauses the unit's streams again. Absence should be reported, and one line's changes should reach the unit together.

Today `Reading` returns only the value, the energy flag and the out-of-range flag, and `Statistics` copies the snapshot figures with no clock. A client therefore sees a 0 or a float marker as if it were a real figure. I am adding one private `Absence` helper that both use, so the cause is decided the same way in both. An inactive channel gives NoHead, which takes precedence over Stale when the link is down. Otherwise NoValue is reported while the statistics still hold their empty markers, where maximum is below minimum. `Absence` takes `CChannelSnapshots::SStatistics`, so this header needs `ChannelSnapshots.h`. One edge case: an out-of-range value is a reading but is kept out of the statistics, so `Reading` must clear NoValue in that case.

`m_settings` now holds each change until `Commit`. The base `CommitSettings` is empty, so this class has to override it, or held changes never reach the unit. Because a held change is not yet applied, `SetMode` must treat a held mode switch as already made. Tests should check several things. Two changes in one line should stop the streams once. A change that alters nothing should send nothing. Each absence case should be reported, and an out-of-range reading should show as a value.